The socket tests only ever talk to the door through a bare socket that the test drives itself. Nothing shows that a caller using an ordinary telnet client, relayed in the way a BBS hands over a line, can play. Such a client answers the BBS's option requests in the same stream: its window-size and terminal-type replies must never turn into keystrokes, and a 255 byte in the door's text (for example, in the caller's alias) must reach the client's screen as a single byte. I want an end-to-end test with the system telnet client that pins this down, skipped where telnet is not installed.

The existing end-to-end fixture starts the door on a pair of descriptors and reads what the door writes, answering prompts through Answer. Its tests play through a socket where the test itself is the peer, so every byte on the line is one the test chose. That covers the door's own handling of the socket, end of stream and signals. It never shows that the door copes with a real client. A real client talks telnet: it replies to DO and WILL with its own WILL, DO and subnegotiations, and it decodes IAC IAC from the server into one 255.

To cover this I want the test to play the BBS relay. It binds a loopback listener on port zero, reads the assigned port back with getsockname, and starts /usr/bin/telnet under forkpty so the client has a real terminal whose screen the test can read. Once the client connects, the test sends what a BBS typically sends: WILL ECHO, WILL SUPPRESS-GO-AHEAD, DO NAWS and DO TERMINAL-TYPE. It then hands the door the accepted socket as its line and the client's pty master as the screen to watch. Standard I/O goes to /dev/null, and the alias passed in contains a 255 byte. I do not reuse the bare socketpair approach from the other tests, because the point is to hear negotiation the way an actual client produces it, not as I imagine it.

The window size I give forkpty is 25 by 80 on purpose. The client will report 80 in its NAWS subnegotiation, and 80 is 'P'. If the door ever took subnegotiation bytes as input, a stray 'P' would act as a key and the scripted play would derail. The terminal-type answer is similar: arbitrary letters inside SB ... SE that must stay out of the keystream. For output, the alias "J\xffrg Doe" has to be doubled on the wire. The client's screen should then show exactly one 255, which Answer checks against the alias line. A final check that the screen output never contains two 255s in a row catches the door sending the byte doubled where it should not, or a client that fails to collapse it.

Several housekeeping details matter. The client is a child of the test, so TearDown needs to kill it with SIGKILL and reap it with waitpid; that means including sys/wait.h and keeping the pid in a new member, initialised to -1 so tests without a client are untouched. The pty master and the accepted socket must not leak into the door's process. The master gets FD_CLOEXEC after forkpty, while the listener and the accepted line are created with SOCK_CLOEXEC. The listener is closed as soon as the call is accepted. If the child's exec fails, it exits with a distinctive code rather than running test code. Poll on the listener with kWait so a client that never connects fails clearly.

Not every machine has telnet, so the test checks access to /usr/bin/telnet and skips otherwise rather than failing. The keystrokes go through the client's pty, so the client itself sends them and any line-mode or echo behaviour comes from the real client. The answers end with "\r" where a line is expected, since ECHO and SGA are on and the client should be in character mode.

The test should pin down that the whole game runs from the ANSI question through quitting, with the door exiting zero and its output reported on failure. It should also confirm that the alias with 255 appears intact and that no doubled 255 ever reaches the screen. Whether the door already strips the client's replies and escapes 255 on the way out still needs a look. If not, that handling has to come with this test.